While a reply is awaited on the serial link, the wait wakes for almost every incoming character. On a slow line each reply costs a string of system calls and wake-ups. Waiting for a reply should sleep in the driver until the characters the reply still needs have arrived, without losing characters that trickle in near the time-out.

Right now WaitForInput(msecs) blocks in waitForReadyRead, and the device's read minimum is whatever the port already had. So the poll reports readable as soon as one character is in. The exchange loop then reads and feeds one character per pass and blocks again, which means a wake-up and system calls for nearly every character. I will give WaitForInput an atLeast count, clamped to 64 because one read ends there. On Unix it sets VMIN to that count and VTIME to 0, so the driver only wakes us once that many characters are waiting. The caller can work out how many characters the reply still needs. I am choosing this over keeping the BufferedCount shortcut because the shortcut only saves work on characters that are already buffered.

Some edge cases follow from this. A driver may refuse the change, or accept it and keep a different value. So each time the minimum is raised from the port's own, I read the settings back. If they do not match, I record minimumRefused_ and the wait behaves like a wait for one character. Asking how much is waiting has to see every character, so InBufferCount puts the port's own VMIN and VTIME back, which were saved in ownMin_ and ownTime_. Open and Close reset the saved state. At the deadline, the caller must read whatever is still held below the count, because those characters arrived in time too. Tests should cover three things: a reply arriving in pieces that together reach the count, a refused minimum that still wakes at the first character, and a partial reply that counts at the deadline.